The Python entry point for starting the runtime turns a failed `korvane_initialize` into a RuntimeError by reading a bare optional error string. Initialization now reports failure as a structured status instead. The binding should keep raising RuntimeError with a readable message. Module init exports should be declared consistently across the extension modules.

`korvane_initialize_py` currently treats the return of `korvane_initialize` as an optional string. It raises RuntimeError with `error->c_str()` when that is set and returns None otherwise. The start-up call is moving to return a `Status`, the same type already used for things like directory creation. That breaks this binding, the jobs binding around `jobs::start_job`, and the post-fork child path that builds "RuntimeError: " plus the message. In each place I test the status inside the if statement with `!started` and take the text from `started.error().to_string()`. The Python-visible behaviour stays the same: a RuntimeError when start-up fails, None when it succeeds.

At the same time, `PyInit__korvane_setup` spells out `extern "C" __attribute__((visibility("default")))` inline, and so do the jobs, fork and child_ipc modules. Another file keeps its own `KORVANE_EXPORT` macro for the same purpose. I am replacing all of them with one shared `KV_EXPORT` from a new "core/export.h" so the linkage and visibility rules live in one place. The test should check two things. A failing initialization must still raise RuntimeError carrying the error text. `PyInit__korvane_setup` must still be exported so Python can import `_korvane_setup`.